The rules for how a whole send run is cut into packets, and which pauses fall between them, are pinned down only by a window-level test. That test drives the run by clicking a button, so the rules are checked through the UI rather than at the engine, where they live. The engine's own test covers a single run with one data set. I want the engine tests to cover every splitting and pause case directly: the packets sent, the pauses, the final position, the sequence of notifications, and the port closing at the end. A failure should then point at the engine, not the window.

Today the engine test `SendingTellsEachPacketAndEndsUnlocked` loads one buffer, `{0xF0, 1, 2, 3, 4, 0xF7}`, and starts the sender. It checks the notifications "start sending", "meter sending", "sent 4/6", "sent 6/6" and "end sending", the bytes that went out, sleeps of `{20, 20}`, and that the output is closed. That is one run under whatever default settings the fixture has. The real table of cases is in `SenderTest::PacketsAndPausesOfWholeRuns`. It covers two messages with `f7_delay` 10 and 0, data of exactly `packetSize` bytes, an F7 first in the remaining data, an F7 as the last byte of a full packet, an F7 just past a full packet, and trailing bytes after the last F7. It runs each case by setting `w->state`, clicking `Button3`, calling `finishRun()` and then `expectIdle()`.

The splitting belongs to the engine's sender, so these cases should live in `EngineTest`. At the window level, a failure could come from the button wiring, the idle check or the window state as easily as from the packet logic. My plan is to move the table as a whole and replace the single engine test, not keep both. The old engine case is close to "F7 just past a full packet", so nothing of value is lost. The window file keeps its other tests, such as `ProgressTextOfEveryStep`, and only sheds this table.

In the engine fixture, `s()` gives the same state the window test reached through `w->state`. `engine->sender().start()` with `finishSending()` replaces the button click and `finishRun()`. `load` already takes a brace list here, as the old engine test shows, so the table can use plain brace initializers for `Bytes`. I set `s().packetDelay = 50` once, to match the note on `pauses`, and set `packetSize` and `f7_delay` per case.

The loop needs care because state carries over between cases. The output keeps every packet across runs, so I record `out->packetCount()` before each run and compare only the packets after that point. Both `sleeps` and `face.events` must be cleared each time, or earlier runs would leak into the pauses and notifications being compared. `SCOPED_TRACE(c.name)` names the case that fails. When slicing the vector, the iterator offset needs a signed cast.

In place of `expectIdle()`, I check the notifications in full. The expected list is "start sending", "meter sending", then one "sent N/M" per packet, where N is the running byte total and M is the size of the case's data, then "end sending". Building this from `c.packets` keeps the table as the single source. It also ties each count to the packet boundaries, so a wrong split shows up twice. I add "lost" to the filter alongside "problem", so any such notification fails the comparison.

For every case the test pins down the exact packets, the exact pauses, that `playPos` equals `playLength` and `sentTotal` equals `playLength` at the end, the notification order, and that `out->isOpen()` is false once the run ends. The edge cases that matter most are an F7 exactly at a packet boundary, an F7 one byte past it, and trailing bytes with no F7. In those the F7 pause must or must not follow the packet pause, and they are where an off-by-one would hide.